The reply event can complete a command that has just started even though no reply arrived. The dispatcher checks "no command in flight" and then sets the event, but the worker may start the next command between the check and the set, and that command then looks finished. The worker must never see a command completed without a reply, and a test should prove the race is gone.

Today the dispatcher reads curType outside the reply event's lock, sees 0, and calls Set. BeginCommand stores curType and curWrite and resets the event under the event's mutex, so a Set that arrives just after BeginCommand signals the new command. The worker's Wait then returns true at once, with no reply behind it. The fix is to do the idle check and the set as one step under the same lock BeginCommand uses, which I'm calling SetIfIdle(curType). Then the set either comes before BeginCommand, whose reset clears it, or it sees a nonzero type and does nothing. curType being atomic already does not help, because the gap between the check and the set remains. The dispatcher's idle branch in the engine probably needs to move to this call, and that still needs a look.

For the test I run a dispatcher thread in a loop against a worker loop. The worker calls BeginCommand, yields, does Wait(0, mark), counts any true result as spurious, then clears curType. With the locked path the count must be 0 over 5000 rounds. I also run the naive unlocked path, with a yield between check and set to widen the window, for up to 20 attempts and expect at least one spurious completion. That shows the stress can really detect the race.